Locking in the frame pool and the rest of the media code uses bare standard mutexes. Nothing checks at compile time that shared state is touched only while its lock is held. The project wants every lock to go through its own locking wrapper, so that lock use is uniform and can be checked. The frame pool should follow, with no change in behaviour.

FramePool keeps its idle frames, the open flag and idleLimit in a shared Store, and takes store_->lock with std::lock_guard<std::mutex> in four places: the destructor, take(), clear(), and the return lambda that runs when a frame is let go. Other files are moving to quorin::Lock and quorin::Mutex, with GUARDED_BY on the data a lock covers. This file should do the same, so that the pool's locking matches the rest and is probably checked by the same analysis. In each place I swap the guard for quorin::Lock and leave the bodies alone. Store's lock member and its guarded fields probably live in the header, which still needs a look: lock must become quorin::Mutex, or the new guard will not accept it. GUARDED_BY on idle, open and idleLimit would let the analysis check them.

The return lambda keeps its order on purpose. It calls owned->letGo() first and only then takes the pool's lock, because letGo takes the device's lock. Nothing else should move. clear() still swaps the idle frames out under the lock, and `stale` is declared before the guard. So `stale` is destroyed after the lock is released, and the old frames are freed outside the lock. Existing pool tests should pass unchanged, covering reuse from take(), the idle limit, and frames returned after the pool is gone. A build with thread-safety analysis turned on should show no warnings here.